If the viewer is killed partway through saving a package or unpacking one, it leaves debris behind. A save leaves a half-written temporary file next to the package, and an unpack leaves a hidden staging folder in the work folder. Nothing removes these, so they pile up beside the user's packages, in Countdowns and Templates, and in the work folder. On start, the viewer should clear the leftovers that no running process still holds. It must leave the user's own similarly named files alone.

Today `Main` works out the package path and opens it straight away, through `ModJoinsSkins::OpenCountdownPackage`, into `workFolder()`. Nothing looks for debris first. A killed atomic write leaves its temporary beside the target, and a killed unpack leaves its staging folder inside the work folder. No code path ever revisits either, so every crash adds to the clutter. I want the clean-up to run before anything is opened. Otherwise a fresh unpack could sit next to an old half-finished one.

The helpers already exist. `ModJoinsSkins::RemoveInterruptedUnpacks` handles the work folder, and `platform::fs::removeInterruptedWrites` works per folder. I only need to decide which folders to visit. I don't want to scan the whole disk, just the places saves actually land: the work folder, `AppPath` plus Countdowns and Templates, and the folder that holds the package being opened. I take that folder by cutting at the last backslash. If there is no separator, or it sits at index 0, the result is empty and I skip it. I also skip it if it case-insensitively matches a folder already in the list, so no folder is scanned twice. Both branches of `Main` call this, with the command-line path or the default template path. When the user then picks another file through the dialog, that file's folder is cleaned too, just before it is opened.

The test has to prove that only real leftovers go. A forked child opens atomic files in three folders and is killed with SIGKILL. A fake `.unpacking-` staging folder is planted in the work folder. Next to them sit user files with lookalike names. After `Main`, no atomic temporaries or staged folder should remain. The user files must be unchanged, and the package must still unpack.